Today `--to-unicode` and `--from-unicode` handle only plain text. A Word document (.docx) passed as INPUT cannot be converted with its formatting, English, styles and tables kept. These modes should convert .docx documents run by run into a document of the same kind. Other document formats, such as .doc, .odt and RTF, should be refused with a clear reason instead of being treated as text.

In main, the ToUnicode case calls runToUnicode(line.operands), and FromUnicode calls runFromUnicode(line.operands, line.large). Neither one looks at what the input file is. I want both modes to go through the document converter first. If it returns an exit status, main returns that status. If it returns nothing, which means stdin, plain text, or a head that is not PK, {\rtf or the OLE signature, main falls back to the text path. So I merge the two cases and pick the text function from line.mode. I keep the sniffing and the refusals inside convertDocumentCommand rather than in main, so that main stays a dispatcher.

Some edge cases need care. An input of "-" must stream as before. A docx with no OUTPUT, or with OUTPUT the same file as INPUT, must fail rather than fall back. The parser also needs --font and --bamini-font, and it should reject them outside these two modes. Tests should check that plain-text conversion is unchanged, and that each refused document kind exits with 1.